Each bookmark format's running program is described in several places. The holding file keeps its own table of which formats can hold bookmarks, how to tell that their program runs, and how to write and check an entry. Each store also has its own "is running" wording and hold prompt. These can drift apart. I want each format's program described once, in the format's own row, so that holding, the running check and the writes always agree.

The holding header declares Holding_Writer, a struct of format name, Running, Write and Holds. Find_Holding_Writer looks a format up in a table kept in holding.cpp, which has rows for Netscape, Chromium and Firefox and includes each store's header. That table repeats what the format rows already know. A new format must be added both to the format list and to this table, and the Running callbacks reach process state their own way; Chromium probes locks through System_Lock_Probe. I am dropping the struct and the lookup from this header. The comment will instead say that held bookmarks are written by the Running_Program named in the format's row. Holding.cpp then resolves the program from Find_Format's row, and holding no longer depends on any store. I could keep the table and just trim it, but that still leaves two lists to keep in step.

Other pieces follow from this. Running_On, Holds and Write_Held take the context, so process checks go through context.Processes. The shared Running_Text replaces each store's own wording. Chromium's Hold_While_Running needs a look to see where its prompt goes now. Some edge cases must keep working. A format with no row or no program is kept for a later version. A program whose Holds is null is simply written. Tests should pin these cases: an unknown format stays in the holding file; under Where_Program_Gone a record waits while its program runs; and an interrupted record that the file already holds is not written twice.